When a Windows launcher is packed, the configuration block and files are only appended to the PE template. The executable gets no manifest of its own and no application icon. Users want the packed Windows launcher to carry a manifest (their own via `manifest.file` in app.conf, or a default) and the icon given with `--icon`. Bad inputs should fail with clear messages: a manifest that is not well-formed XML, a missing or unusable icon, a text character that the chosen `--codepage` cannot hold, or a code page the builder does not know. Linux launchers stay byte-for-byte as before.

Today the packing test assumes that every packed output starts with the untouched template bytes. It checks the prefix against `launcher` and parses the config block at exactly `launcher.size()`, for both the PE and the ELF template. Once `checkPlan` prepares Windows resources for Windows plans, that assumption breaks for PE. `plan.resources.prepared` comes from `windowsResources(plan, baseName(options.outPath))`, with the icon taken from the `app.icon` builder key, and the manifest is probably written into the template itself. So the template part of the output no longer equals the input, and the block no longer sits at `launcher.size()`.

I don't want to hard-code a new offset, because the resource data's size depends on the manifest, the icon and the output name. The test should find the block the way a reader of the file would, by calling `pack::templateContentEnd` on an `istringstream` over the packed bytes with their total size. I tell the two templates apart by the "MZ" signature. For ELF the test still requires the block to start at `launcher.size()` and the prefix to match exactly, which pins down that Linux output is unchanged. For PE it requires the block to start somewhere other than `launcher.size()`, so a regression that silently drops the resources shows up. The narrow and wide tables parsed from the block must stay the same for both, because adding resources must not disturb the config content.

The error table also needs the new failure modes: a manifest that is not closed XML, an icon path that does not exist, an icon file that is not a real ICO, a UTF-8 character (U+03A9) in `message.caption` that code page 1252 cannot encode, and an unknown `--codepage`. Some of the expected texts leave out the `zelto-pack:` prefix or the file name. That probably relies on the error check matching a part of stderr, which I should confirm in the test helper before relying on it. The code-page message names the config line and key, so the location of the bad setting is part of what the test checks.

On the production side, `uselessKeyWarnings` now runs before the Windows branch and its result is extended rather than returned directly. Linux plans gain a warning for every builder key except `codepage`, saying it has no effect in a Linux launcher. That warning probably deserves its own test later. I also need to check that the template-end helper is exported from a header the test can include.